When a start reads the keyring, it can still use an account's credentials later if another start removes that account from the left-behind list meanwhile, even though the account was listed as signed out at the time of the read. What the read brought back for any account that was listed then should never be used. If either list could not be read, that should hold for every account. This matters so a signed-out account's secrets are not revived by a race between starts.

Today the store records only stamps when the keyring is read. keyringReadAsOf takes the latest listing's stamp and, optionally, the runtime folder's. usableFromKeyring then decides by asking the lists as they are now, through list->contains and runtime->contains. If another start removes an account's keyring entry and takes it off the list after our read, contains turns false. We then treat what our read returned as usable, and it may be the signed-out secret. The stamps don't help because the question is which accounts were listed as we read, not how recent the listing was.

I'll snapshot the accounts both lists name at read time. I'll read them again from the files, not from cached state, since the files could have changed since first load. The snapshot goes into a Listed value with an `all` flag for when either file was unreadable, and is stored beside readAsOf_. To learn about unreadable files, entriesInFile needs to report errors. A static helper builds the snapshot from either list, both of which may be null. defaultSecretStore should take it right after capturing the stamps and before making the store. usableFromKeyring then checks the snapshot under the mutex before the live checks. Tests should cover three cases: an account listed at read time and then unlisted by another start stays unusable, an unreadable list blocks every account, and an unlisted account is still usable.